Log lines name the thread and source location and then the message, but the documented format does not say where the message begins. Readers scanning logs need one blank between the location and the message, and the header comment should state this.

The comment on aos_log_format describes the line as "[date time.ms] thread file:line" followed by the message, trimmed to 4090 bytes and ending in one line feed, with credential-like values masked. It promises no separator between the location and the message. The current test is loose too. Apart from the masking and the sizes, it only checks that " file.c:12 " appears somewhere and that the line starts with the timestamp and a thread number. It never checks that the message begins right after the location. I will rewrite the comment so that a single blank between the location and the message is part of the documented format, and I will give the reason: a person can see where the message starts. The length cap, the one trailing line feed and the masking note stay the same.

The formatting code still needs a look. I have to confirm it writes exactly one blank at that point, and that the 4090 cap still holds with the blank in place. The test should anchor one expression from the start of the line: the bracketed timestamp, the thread number, "file.c:12", one blank, then the start of the message ("Authorization"). This pins the separator, shows that no directory appears before the file name, and shows that nothing extra comes between the location and the message. The existing checks stay: SIG and TOK values are masked, there are three split pieces, and the long line is 4090 bytes.